The choice between 256-bit and 128-bit stereo lanes is now controlled through the Biquad class alone, with its own run-time processor check and switch. Other filter code that could use the wide lanes has no shared way to ask whether they are available or to turn them off. This detection and switch should be shared, one place for all filter code, so every caller agrees on one setting. The Biquad tests need to keep checking both paths.

Right now Biquad.cpp defines BIQUAD_WIDE_LANES for GCC-compatible x86 builds with SSE2. In an anonymous namespace it calls __builtin_cpu_supports ("avx") once at static init, keeps wide_lanes_flag, and tags every 256-bit helper with a local BIQUAD_WIDE target("avx") attribute. The public static Biquad::use_wide_lanes (bool) is the only way to switch. Any other filter that wants the same lanes would have to copy all of this and keep its own flag. I am moving the detection, the flag and the target attribute into a shared WideLanes header, which gives CINDRAVEL_WIDE_LANES and CINDRAVEL_WIDE_TARGET. Biquad drops its static member. I will not keep a forwarding Biquad::use_wide_lanes, because then the setting could be changed through two entry points.

The tests change only in which call they use. They loop over false and true and skip a value when WideLanes::use returns something other than what was asked, which covers a processor without AVX. Afterwards they put the flag back to true. They should keep showing that a bank gives the same results, bit for bit, as the filters run one after another, and the same for the guarded pair in a free lane, on both paths. Other callers of the old method still need a look.